The print step is a setting that the settings groups don't know about. Work-file import and fresh-program resets don't handle it consistently, and it doesn't appear in the settings stats. It should start at 7 in a fresh program, never be saved, survive an import untouched, and still be reported.

Right now RegisterOutput only registers the output commands. Every other product (composite, coarse, fine, category, histogram) is moving to a per-group settings registration that owns its reset, derived-state clearing, stats and raw settings bytes. CommitSettings will delegate to CommitSettingsSections instead of hand-copying each section. The print step, g_nPrintStep, lives in the output/report module and sits outside that scheme. So whatever generic snapshot, reset or stats pass walks the groups will miss it. I register a "print" group here. Its query reset does nothing, so an import leaves the step alone. pfnClearDerived sets it to 7, matching the fresh-program value. pfnStats writes "print_step". abSettings covers the variable's bytes through SettingsBytes.

The report header has to declare g_nPrintStep extern, and output.cpp should include settings_groups and report instead of core/state. The print step has no work-file section, so it must not add to SaveSectionCount; I should check how the group machinery decides what gets a section. A test should show three things: an import leaves a changed print step as it was, a fresh reset gives 7, and the stats include print_step.